When a search is answered by many devices at once, replies get lost. The receiving side takes datagrams out of the socket one at a time, the system's receive buffer fills up, and the excess is silently discarded. Nobody can tell afterwards how many replies were lost. Naming the interface each reply came in on also costs a system lookup per reply.

On Linux and other POSIX systems, a reply burst should be drained quickly, with room for as large a burst as the system allows. Any losses the system knows of should be reported. Interface names should come from one query up front.

In the POSIX socket layer, each reply is read through RecvFromWithPacketInfo, which is one recvmsg per datagram followed by a walk over the control messages for IP_PKTINFO. Two lookups go through the system for every reply: InterfaceName for a local address and InterfaceNameOfIndex for an index. Nothing here sizes the receive buffer. Nothing asks the kernel whether it threw datagrams away. Under a flood, the per-datagram cost lets the buffer overflow, and the loss is invisible.

I want four capabilities on the layer. The first is making the receive buffer as big as allowed. The second is draining everything that waits in one call. The third is reading the socket's drop count. The fourth is listing every interface address with its index and name from one query. InterfaceName and InterfaceNameOfIndex go away in favour of that list, so the receiver can map a reply's in_pktinfo to a name without a system call. The base SocketLayer already carries portable fallbacks. Its ReceiveWaiting loops over RecvFromWithPacketInfo and its DroppedDatagrams returns -1. So I only override where the system offers more. ListInterfaceAddresses here just forwards to system::ListInterfaceAddresses, and that helper, plus whatever calls the old name lookups, still needs a look.

For the buffer, I try SO_RCVBUFFORCE first where it is defined, because with the right privilege it passes net.core.rmem_max. If that fails I fall back to plain SO_RCVBUF. Then I read SO_RCVBUF back rather than trusting what I asked for, since the system may grant less, or report a value that differs from the request. I return 0 if the read fails.

For draining on Linux, recvmmsg with MSG_DONTWAIT takes up to a batch in one system call. I cap the batch at 64 so the source addresses, iovecs, control buffers and mmsghdrs can live on the stack. Each control buffer is CMSG_SPACE of in_pktinfo plus some slack. The control-message walk becomes a small PacketInfo helper shared with RecvFromWithPacketInfo. One consequence is that RecvFromWithPacketInfo now zeroes *pInfo when no IP_PKTINFO arrives, instead of leaving it untouched. That matches the header's "all zero when the system does not say".

The edge cases I handle are these. A count of zero or less returns 0. EAGAIN or EWOULDBLOCK means nothing waits and returns 0. Any other error fills a single entry with nError, sets nLength through Fail so the last error is recorded too, zeroes from and info, and counts as one entry. A datagram flagged MSG_TRUNC gets WSAEMSGSIZE, with msg_len as its length. For drops, I read SO_MEMINFO and accept it only if the returned length covers the SK_MEMINFO_DROPS slot; otherwise I return -1 like the fallback.

Tests should fix the following. An empty socket yields 0 entries. Several queued datagrams come out in one call with correct source, length and in_pktinfo. An oversized datagram is reported as WSAEMSGSIZE without ending the batch. A missing IP_PKTINFO option gives zeroed info. A hard error yields exactly one failed entry. The drop count reads as a non-negative number on Linux. EnlargeReceiveBuffer returns a size of at least the old default. A fake layer in the receiver's tests should exercise the base fallback's stop-on-WSAEWOULDBLOCK and continue-on-WSAEMSGSIZE rules.